The force model is tied to the simulated DirectInput. It takes the simulator's raw effect-parameter blob as its input and includes the simulator's control header to get it. This means a force cannot be worked out from what was sent to a real device, only from what the simulator recorded. The count of eight axis slots is also defined separately in several places. The force model should stand on its own, with its own readable view of an effect's parameters and one shared definition of the axis slots.

Today the force model's `Play` carries a `sim_effect_params`, which holds its type-specific record as an opaque byte block plus size. Its `Kind` enum and the GUID lookups live in the model too. The preview keeps its own GUID-to-name table and a `kTraceAxes` of 8. The sim helpers have their own `kAxisSlots` of 8. The control header has literal 8-sized arrays for ranges, dead zones, saturation and the force sample. Tests fill the blob with a memcpy helper. Because the model depends on `sim/sim_control.h` and that blob, it can only read simulator state.

I'll give the model a `Parameters` struct. It holds flags, duration, gain, the axis count, the first few axes and their direction entries, an envelope flag, and the type-specific record as an optional `DICONSTANTFORCE`, an optional `DIPERIODIC`, or a vector of `DICONDITION`. Any source can fill that in. Effect kinds move to a shared effect-kinds header that the preview uses for labels. The axis count moves to a shared `axis_slots.h`. Then the control header, sim helpers, preview and model all size their arrays from `tamrilo::kAxisSlots`. I'd rather move the definitions to one place than have the model include the sim header. The point is to cut that dependency. The `params` field on `sim_play` goes away, since the model no longer reads the blob through it.

The model reads only the first `kMaxEffectAxes` axes, so an effect with more axes needs a look at how it is truncated. Conditions may be one per axis or one for all axes. The sim side still has to convert its blob into `Parameters`, and that conversion needs checking. Tests should set `periodic` and conditions directly and keep the existing worked values for waveforms, directions, gain and the clamp unchanged.